The message template cells each spell out the same Auto Layout code: the card title pinned 14 from both sides, 15 from the top and 23 high, and full-width rows placed below it. Templates 3 to 6 repeat it. Keeping that spacing the same across cards means editing many places, and the copies can drift apart. The shared layout should be stated once in the base cell.

In the header of the base message cell class I am adding two static helpers next to makeExpendRow and pinExpendRow. The first pins the card title: leading 14, top 15, height 23, and trailing at most -14, so short text may end early. The second pins a row with leading 14 and trailing -14, placed `gap` below another view. The gap has to be a parameter because the cells differ: templates 2 and 4 use 12 below the title, and template 3 uses 15 between its rows.

The helpers are static because they only call ui::Layout::make on the views they are given and need no cell state. Some constraints stay as they are. Template 2's title block and template 6's subtitle are still written out, and template 5's centred amount label does not fit the helper at all. With the constraints moved into the helpers, templates 3 and 4 no longer need their `using ui::LayoutAttribute`. A layout test should confirm that the frames are unchanged for each template, most of all the gap of 12 versus 15.